The pipe sizes dialog's filter logic lives inside the Qt frontend, so it can only be exercised through widgets, and it folds case and spacing according to the process's locale. The filter's matching should be toolkit-independent, locale-independent and tested on its own, with the dialog showing exactly its result.

Today `PipeSizesDialog::ApplyFilter` calls `FilterPipes` from a local "pipe_filter.h" in `tarnvik::qt`. It takes the returned `PipeFilter`'s `pipes` and marks the matching entries of `sizing::AllPipes()` visible. The matching folds text with `std::isspace` and `std::tolower`, so its result depends on the C locale the process happens to run in. Because the code sits in the Qt layer, the only way to test which pipes a text means is through real widgets. I could fix the folding where it is, but that leaves the meaning of a filter text tied to Qt. So I am moving the filter into a shared frontend layer under its own namespace and qualifying the dialog's use of `PipeFilter` and `FilterPipes`. The build probably needs the new include path and library wired in.

Folding becomes plain ASCII. It skips space and the `\t`–`\r` controls and lowercases only `A`–`Z`, so other bytes, including non-ASCII ones, pass through unchanged. A library-level test should pin down what texts mean: case, embedded whitespace, and non-ASCII input. The dialog test then only needs to check that the visible rows are exactly the pipes `FilterPipes` returns for the typed text.